The local meter source, which feeds a channel from a serial device, keeps its own device handling: it decodes with the headless decode code and retries a lost or unopened device every two seconds. The window and the headless run share a common meter line. The local source should behave like them in how readings are timed, in how a lost device is retried, and in the hint a tile shows when the bytes match another model.

Right now LocalMeterSource runs on this thread's event loop. It decodes with the same code as the headless decode run and stamps each reading with the time it was completed. When a start fails, keepTrying retries every two seconds, and after the lost signal it also reopens the device every two seconds. The window and the headless run already go through a shared meter line that handles timing, reconnects and the wrong-model hint. So this source is the one path that differs, and a tile fed from it probably never shows that hint. I plan to route the source through the meter line. I won't keep a parallel timer, because retry intervals and timestamp rules would drift apart again.

The header mostly keeps its shape: channelId, start, keepTrying, stop, choice and the lost signal all stay. Only the comments change. They should say the line now does the timing, the retrying (about every second) and the hint wording. The implementation file needs the real rework, and it still needs a look. Tests should check that a missing device leaves the channel offline until it opens, that a pulled adapter emits lost and then reconnects at the line's pace, and that bytes from another model raise the same hint the window shows.